The test that closes a dialog by clicking the window manager's close button sometimes misses. When the manager frames the dialog late, Qt's idea of the frame can stay stale and lack the title bar, so the click lands inside the dialog instead of on the button. The click should aim at the frame as the X server currently has it, and should wait until that frame has a title bar.

Today CloseButtonOf works out the close button from frameGeometry() and geometry(). It takes the title height as the gap above the client and the border as the gap at its left, then puts the button at the top right. If the manager reparents the dialog late, Qt's frameGeometry can stay equal to the client rectangle, so the title height is zero and the point falls inside the dialog. I'll give XInput a query that asks the server directly. It walks XQueryTree up to the client's ancestor right below the root, then translates both frame and client to root coordinates. It returns nothing if there is no separate frame or a call fails.

In the test, CloseButtonOf then returns an optional and gives none unless the title height is greater than the border. The "the dialog" readiness step waits until the dialog is on top and a button position exists, and it stores that point. The closing step uses the stored point. That way the test waits for the frame instead of clicking early.